The program's windows don't tell a desktop what they belong to. On X the class is a bare "Lumivane", so it doesn't match the desktop entry, and there is no icon or process id. On Wayland nothing checks that the app id is right. The display-chain check also never says whether each window's pixels reach the screen 1:1 or are rescaled. On a scale-2 Wayland output, nothing confirms that the buffers are drawn at full size rather than enlarged by the compositor, which would blend the ramp's levels and spoil the 10-bit comparison. All of this needs to be covered by the integration tests.

The integration tests wrap either an X screen or sway behind a small Desktop class. They check the console banner, the side-by-side windows and the deep-colour check report. The report test counts the output's lines: 13 more than the start text when the screen is reported, 14 under DXGI, and 10 otherwise. That was sized for the table and one verdict line. Nothing looks at the properties a desktop uses to find the program, and nothing runs on a scaled output.

For identity, I want one test that covers both front ends. On Wayland, sway's tree holds each window's app id, so Desktop gets a pass-through that returns those ids, or an empty list on X. The test expects two entries, both LUMIVANE_APP_ID, one per window. On X I read three things from both windows. WM_CLASS should be "lumivane/" followed by the app id. _NET_WM_PID should hold exactly the program's pid. _NET_WM_ICON should be a run of images at 16, 32, 48, 64 and 128 pixels, each led by its width and height, with no bytes after the last one.

The icon needs some care. Xlib hands back 32-bit cardinals widened to long, so I take the alpha as the value shifted right by 24 and masked to 0xff, not the top byte of a long. I guard each header read with an ASSERT so a short property fails cleanly instead of reading past the end. A correctly framed but blank icon would still pass those checks, so I count fully opaque pixels and require more than a third of the total. Under Wine the Windows build sets its icon through resources, which a separate resource test covers, so that case is skipped.

The check report is meant to gain one line per window saying how its pixels are shown. The deep-colour expectations should require "8-bit window pixels: 1:1" directly followed by "10-bit window pixels: 1:1". The line counts each go up by two, to 15, 16 and 12, and the failure message should name the new lines.

The scale-2 test runs its own private sway with a 10-bit output at scale 2. It is Wayland only, since whole-number output scales are a Wayland notion. To grab what the compositor actually showed, I need output pixels, which are the logical rect multiplied by the scale, so SwayScreen needs a scaled grab. Each window is 400 logical pixels tall, so each grab should be 800 rows. I turn off the lights and logo with keys so that the greys between 0.4 and 0.6 are only the background ramp. Then I poll for up to ten seconds until the level counts are within one of the rampLevels predicted at twice the window size.

Two signatures catch an enlarged buffer. First, the 8-bit window's levels must all sit on the 8-bit grid, because stretching would blend neighbouring bands into in-between values. Second, in the background column of the 10-bit window, grey steps must fall on odd rows as well as even ones. A half-height buffer doubled in height steps only on even rows, so I require more than a quarter of the expected levels on each parity. After Escape the program must exit with 0. A separate check run on the same compositor should then report a full ramp of 256 and 800 levels, one per output row at 10 bits, and the two "1:1" pixel lines.